Two boot-clock tests, the ones checking for no backward time step across the switch to the wakeup timer and across the switch to high resolution, are forced to a single CPU. The workaround covers an unexplained jump to address 0 when CPU 1 is taken offline. Once the two-CPU boot is sound, they should run on the default setup again, so the clock switches are checked on a normal boot.

Both tests currently build their board with setup_with("nr_cpus=1"). A comment above the first one explains why. With two CPUs, the functions the harness calls on the boot CPU met CPU 1 being taken offline in the shipped image, and that CPU's idle exit then jumped to address 0. Nobody understood the cause, and the two-CPU suites did not show it. The restriction was a workaround, not a statement about what the tests mean to check. Keeping it means the clocksource and high-resolution switches are only ever checked on a setup nobody ships. I am now relying on the two-CPU boot being sound; a new typed-ahead console test elsewhere asserts "smp: Brought up 1 node, 2 CPUs". So I will go back to the default setup_with() and delete the comment, rather than add a second, two-CPU copy of each test.

The bodies stay as they are. Each still powers on and runs to timekeeping_notify, or to the tick that finds the one-shot device ready, and checks there is no backward step. What these tests now pin down is that neither switch steps time backwards with CPU 1 present. They should also show that the harness's calls on the boot CPU no longer end at address 0. If that crash comes back, these tests should fail rather than hide it. I still need to confirm that nothing else in the file passes nr_cpus=1 for the same reason.